The calculator's workbench panel has no notion of an engine's redline and works only in US units. A user cannot see how fast each gear goes at redline, cannot tell when a cruise speed would run a gear past it, and cannot work in km/h and millimetres. There is also no way to keep an eye on tire figures beside the calculator as the record changes. Wanted: a redline field with per-gear speeds at redline, cruise RPMs past it flagged in text, a metric choice that persists across runs, and a button that opens a Tires window that stays current.

Today the dialog's message table has 33 entries, and none of them covers a redline field, a metric checkbox or a tires button. OnDialogInit sets the icon, fills IDC_B_STATUS and recalculates, and it never sets units on m_workbench. ShowFigures refreshes the chart and calls UpdateWorkbench when the panel is open, and it does nothing else. OnChangeCruiseSpeed updates only the workbench, even though the chart's description also mentions the cruise speed.

I grow the table to 36 entries. IDC_TIRES with BN_CLICKED goes to OnTires, IDC_REDLINE with EN_CHANGE goes to OnChangeRedline, and IDC_METRIC with BN_CLICKED goes to OnMetric. The array size has to match the count exactly. At init I read kMetricKey with platform::GetProfileInt, set the workbench's units from it, and tick the checkbox. This must happen before SetupBStatus and Recalculate so the first figures come out in the chosen units. It is the only workbench state that survives a run.

For the Tires window, the alternative would be to have each handler push updates itself. I route it through ShowFigures instead: whenever HasTireWindow(m_hWnd) is true, I call UpdateTireWindow with CurrentReport(). Because of that, the redline, cruise and metric handlers all call ShowFigures rather than UpdateWorkbench, which keeps the chart, the panel and the Tires window in step. OnMetric returns early if the units have not actually changed, writes the profile value, refreshes B status, and calls ShowFigures, since a cruise speed typed without a unit now means the other unit. In UpdateWorkbench, a cruise RPM above the redline gets a "!" appended and an accessible description, so the warning does not depend on colour. The header text switches between MPH and km/h, and the redline speed cells stay blank when no redline is set. I also add a field error for a bad redline.

A test should cover several things. The Alt access key should focus the redline field. The redline speeds and the "!" marks should be correct for the sample, and a huge redline should clear both the speeds and the marks. Switching to metric should reinterpret 70 as km/h and report the tire in mm. The tab order should run from IDC_PERFORMANCE through the new controls. The metric choice should carry into the next run, a typed "mph" should still count in metric, and unticking the box should restore US units for the run after that.